The main-window control model and the Qt widget classes that mirror it still use terse, prefix-style member names such as grpCommands, lblCalc, fraCalculations, label2, txtValues and panMsgs. These names say nothing about what each control is for. Anyone reading the calculation pages or the result panel has to keep a private glossary to follow the code. I want the model fields and the matching widget members to use descriptive names. The structure and behaviour must stay the same, and so must the Qt object names that are visible at runtime.

Today CalculationPages builds 42 calculation rows. Each row is a QPushButton plus a ClickableLabel caption, stored in grpCommands_ and lblCalc_. The class also builds five QGroupBox frames in fraCalculations_: frame 0 goes on the geometrical page in a grid, and frames 1 and up go on the drill-core page. Refresh reads MainWindowControls through model_.Controls(). From it, it mirrors c.grpCommands[n], c.lblCalc[n].caption, c.fraCalculations[f] and c.label2 onto those widgets. The cryptic names come straight from the model struct, and the widget members copy them. That is why renaming only one side would leave the two out of step.

The model header is being renamed at the same time. The calculation fields become calculationButtons, calculationCaptions, calculationFrames and captionSecondLine. The result fields become resultValues, resultCaptions, resultFrames and messagePanel, and tabLodem becomes tabPage. So this file has to follow the model. I will rename the private arrays to calculationButtons_, calculationCaptions_ and calculationFrames_, to match the struct fields one to one. Then reading c.calculationButtons[n] next to calculationButtons_[n] makes the mapping obvious.

I considered keeping the old member names and only updating the reads in Refresh, since that would be the minimum needed to compile. But then the class would keep the very glossary problem the work is meant to remove. The public accessors Button, Caption and Frame already have good names, so their callers do not change, and only their bodies are touched. I am leaving label2_ and rows_ alone. label2_ now reads from captionSecondLine, and label2_ is private, so renaming it could be a later cleanup. It is not required here.

One point needs care: the setObjectName strings. "fraCalculations%1" must stay exactly as it is. Object names may be used by style sheets, findChild lookups or UI tests, and changing them would change runtime behaviour rather than just readability. ResultPanel follows the same rule and keeps "fraResults%1" and "panMsgs". The loop bounds stay the same as well: kCalculationButtonCount and kCalculationFrameCount for the widgets. On the model side calculationFrames is sized 5 and calculationCaptions is sized kCalculationButtonCount + 1, where the extra entry is index 42, "for 'upward' lines". Refresh only walks 0..41, as before.

Other places need updating too. The header comment describing calculationButtons(0..41) and the other controls must change. So must the member declarations and the accessors in the class header, ResultPanel, and the constant comments in the model header. Any other code that reads the old field names, such as the calculation engine, other pages, serialization or tests, will probably fail to compile until it is updated. I should grep the project for each old identifier, including tabLodem and the window frame fields such as fraOrients and panorient, so that nothing is left half-renamed. Text-based persistence or logging that might use these names needs a look, because it would not produce a compile error.

For tests, the compiler catches most of this, but a behaviour check is still worth having. After construction, Frame(f)->objectName() should still equal "fraCalculations" followed by f. A Refresh should copy the pressed state, visibility and caption of a sample button from the model onto the widget. Frame state should also reach calculationFrames_, and the second caption line should reach label2_. That confirms the renamed fields are wired to the same widgets as before.